The store loader test checks most fields of a recipe, but it does not check which recipe group a recipe belongs to, its name or its spoken announcement. It also does not check the ordered preparation groups attached to a recipe. When a recipe names its group as "-1", that should mean "no group". When a recipe points at a preparation group that the reply lacks, the loader should report it and leave that link out. These need to be checked so that recipe data loads completely.

The full-reply test checks the recipe's `available` value for RC1 and RC2 and nothing more on recipes. It does not check `name`, `announce`, the `recipeGroup` relationship or the `recipePreparationGroups` links. So whether the loader fills these in is untested. The likely cause is that the loader does not yet load them, so that code probably needs work alongside the test. The fixture reply probably also needs a third recipe, RC3. RC3 would have a group of "-1" and a preparation-group link to PG7, which the reply lacks.

I am putting the assertions into the existing one-save test instead of writing a new test. That test already builds a reply covering every element kind and already collects the reports from loading. Burger (RC1) should load with name "Burger", announce "burger", and a group whose `recipeGroupId` is RG1. The preparation-group links are a to-many collection, and its iteration order probably isn't guaranteed. So I map each linked group's id to its `sequence` and compare against PG1→0 and PG2→1. That checks both the membership and the order value without depending on the collection's order.

The edge cases are the "-1" sentinel, which must give a null `recipeGroup` and not a failed lookup, and the missing PG7. For PG7 I add "Unable to find preparationGroup PG7 which is part of recipe RC3" to the list of reports that must appear. The loader must use exactly this wording, since the check looks for a report equal to the whole string. The check only requires that each report is present, so other reports in the list don't break it.